The minute shown on a live match's clock (in the header bar and the pitch overview) misbehaves. It keeps counting past the half's end during stoppage time and the break that follows. When a new half starts, or a client's record is fetched again, it can jump backwards. The clock should stop at the half's end minute during stoppage and never run backwards for the same game. This matters because users watching a match see nonsense minutes.

Today both the overview and the live-view header print sf.minute + 1 directly, and the overview's progress bar uses the same value. Nothing ties that number to the half's end. During stoppage (halbzeit_status nonzero) it climbs past 45 or 90. A freshly fetched record may lie a minute or two behind, and the second half starts back at its end minute, so the display can drop. A pure function of the record cannot fix this, because the fix needs memory of what was shown before. So I am adding a small per-match clock state to the pitch header, reset whenever spiel or either team differs, plus a reader that clamps to the half's end and then takes the max with the last read.

The end minute comes from the competition's halftime table through a GUI wrapper. When it is unknown (-1), the clock holds at the minute it first saw stoppage. Callers keep one clock per shown record. The overview resets when its record pointer changes. The live view keeps a small pointer-keyed list, cleared when the view is freed. Tests should pin down four things: the hold during stoppage, no regression across halves and refetches, a reset on another match, and null handling.